The crash-safety test always kills the upload at a fixed 30 points spread across its file operations. There is no way to run a denser sweep locally. Let the number of kill points be raised from the environment, up to one point before every file operation of the upload, and keep 30 as the default for CI.

Today the test hard-codes killPoints as 30. It spaces the kill positions as 1 + operations * i / killPoints, so each run kills the upload before some file operation between the first and roughly the last. That is enough for CI, but a thorough local check would want every operation covered. I'll read PAGORA_KILL_POINTS with qEnvironmentVariableIntValue and use it only when it is positive. An unset, malformed or non-positive value falls back to 30, so CI behaviour stays as it is. I'd rather not add a command-line flag, because the gtest binary's arguments are awkward to thread through.

The divisor is never zero under this rule. I still wrap it in std::max<long>(killPoints, 1) so the spacing expression guards itself if the fallback ever changes. If the requested count exceeds the number of operations, integer division makes some killAt values repeat. That is harmless, just redundant. The value of operations already has to pass the ASSERT_GT(operations, 10) check.

Separately, the fuzzers share their file-encryption helper through FuzzSupport. That is unrelated background.